The 3D spectrum display has input event handlers in FInputEvents, but mouse and keyboard input on its inner panel, the panel's picture and its drawing surface never reaches them. Users of the control get no input events. Input on any of these child parts should raise the display's own input events.

Today TSpectrum3D holds FInputEvents, but nothing routes input from its children into it. The display is built from an inner PanelSpectrum with a Surface() and a Picture(), and input lands on whichever of these sits under the cursor or has focus, not on the frame. So any handler a user sets on the display stays silent. Hooking each child's events separately inside the constructor would clutter it, so I'm putting the forwarding into a helper, InstallSpectrum3DInput. It takes the display, the panel, the surface, the picture and a pointer to FInputEvents, and returns an owning object that I keep in FInputForwarding.

Lifetime is the delicate part. The forwarder has to die before the panel and its children, so the destructor resets it before deleting PanelSpectrum. It also has to die before FInputEvents. That is why it is declared after FInputEvents, so member destruction order takes care of it. The header needs a forward declaration and the new member. A test should check that a click on the surface and on the picture fires the display's handler, and that destroying the display while input is still pending does not call into freed objects.